The shell test that checks the menu state only pretends to open the Edit and Help menus: it sends the frame a popup-initialisation message itself. That skips the path a user actually takes, so the test can pass even when real menus show Cut, Copy, Paste and Undo enabled, or About greyed. The test should open each popup the way a user does, with the keyboard, and then check that the Edit items are greyed and About is enabled. Only then does it cover what users see.

Today EditItemsAreGreyedAndAboutIsEnabled gets submenus 1 and 2 with GetSubMenu and calls SendMessage with WM_INITMENUPOPUP and a hand-built index. That calls the frame's handler directly, so it only proves the handler works when fed those arguments. It does not show that opening a menu reaches the command route at all, or that the route gets the popup and position the system really passes. The ids checked, 0xE12B, 0xE123, 0xE122, 0xE125 and 0xE140, stay as they are. I am changing how the popup opens, not what the test expects.

I'll drive it through the desktop_ input layer instead. A local lambda injects Alt plus the menu letter as a KeyDown, pumps the queue, then injects Escape with no modifiers and pumps again, so each popup closes before the next one opens. The pump is a small file-level helper that peeks, translates and dispatches. I cap it at 1000 messages so a steady stream, such as repeated paints, cannot hang the test. I also call UpdateWindow after ShowWindow, so the frame has painted and its menu bar is ready before keys arrive. I should check whether inject delivers input asynchronously. If the menu loop is modal and the Escape cannot reach it, pumping could block.

The helper goes inside the namespace that wraps these tests, and that namespace needs its closing brace after the last test. The test should fail if real menu opening stops reaching the command route. It should also fail if the route greys About or leaves any of the four Edit commands enabled. For Help, it should check only About, by command id on the top menu.